In the timer-arming helper, the local itimerspec is named `spec`. That name says little, and it clashes in readability with the surrounding timer code. Rename it to something that reads as "when the timer fires", and leave the arming behaviour exactly as it is.

Right now `arm` builds a zero-initialised itimerspec called `spec`. It clamps the delay to at least one nanosecond, because a zero it_value would disarm the timer rather than fire it at once. It then splits that count into seconds and nanoseconds for it_value and passes the struct to timerfd_settime with no flags and no old-value pointer. The only problem is the name: `spec` is generic, while the struct really describes when the timer goes off. Calling it `when` makes each assignment read naturally.

This is a pure rename inside one function, so I touch only the declaration, the two field assignments and the address passed to timerfd_settime. The clamp comment, the arithmetic and the casts stay as they are, and the interval fields stay zero. Because the variable is local, no callers need to change. Existing tests of timer firing should keep passing unchanged. There is no new behaviour to pin down beyond making sure a zero delay still fires instead of disarming.